The fake board only produces meaningful images for a 240 x 180 sensor. Any other sensor size, including VGA-class ones, gets a meaningless test pattern. Depth-library code therefore cannot be exercised end to end in simulation. A VGA-class fake sensor should deliver real raw captures of a flat wall at the scene's wall distance, with one or two frequencies depending on the capture height. Capture sizes that do not fit either layout should still get a pattern.

Today FakeBoard::build() installs phaseSource for a 240 x 180 sensor and handles one other branch before that. Every remaining size falls through with no source set, so the capture node probably uses its default repeating pattern. For the depth library that pattern is noise, so nothing downstream can be checked against a known distance. I want a source that runs the library's own raw encoder, si4c::encodeCapture, over a synthetic frame. Hand-building the raw layout would drift from what the decoder expects. The wall distance comes from scene_params_.wall_mm, so tests can pick it without a new knob.

The source only knows the requested width and height at capture time, so it has to infer the mode. A single-frequency capture is (height + 1) x 5 lines and a two-frequency capture is x 10. Any other height gets a simple masked counter pattern so the buffer is still filled. The distance buffer is kept in a shared vector captured by the lambda, which avoids reallocating every frame, and it is reassigned to width x sensor height before each encode. The frame counter comes from seq. The header comment needs updating to describe this, along with a declaration of the new static. A test should decode a captured frame in both modes and get back wall_mm across the image plus the matching frame counter. It should also check that an odd height yields the pattern.